The metrics text and the JSON output can each work out from the raw readings whether a value is known, so they may disagree. Metrics should come from the same evaluated view as the JSON, so a value that is null there never appears as a metric.

Right now MetricsText takes the readings object directly, while Json() in this test works from a view of the readings. That means there are probably two places deciding when a reading or an estimate built on it becomes unknown, for example once the link drops or data goes stale. I want one decision, made when the view is built, with MetricsText only formatting what that view holds. So MetricsText will take a View() and I will update its callers, including these assertions. The alternative is to copy the staleness rules into the metrics code, which keeps two copies that can drift apart.

Other fixtures that fill every channel's reports may now hide unknown cases. One of them should set reports only on C740 and C640 so that the other channels stay empty. The tests should check that noxa_cloud_cover_percent is missing exactly when cloud_cover is null. They should also check that after 121000 ms with linkStatus at 121, derived series such as noxa_frequency_hertz and noxa_sky_brightness are gone too.